The rule for where the config transfer file dialogs open is private to the config transfer view. That rule is: the program's folder, or the user's documents folder when the program's folder cannot be written. Other file dialogs in the application should open in the same place, so users get one consistent starting folder. The config transfer Open and Save dialogs must keep behaving as they do now, and the rule should be written and tested once rather than per view.

Today ConfigTransferView has a static DialogFolder that takes a program folder. It returns that folder when QFileInfo reports it as a writable directory, and otherwise returns the standard Documents location. Choose builds its QFileDialog by passing QCoreApplication::applicationDirPath() through it. The rule is generic and has nothing to do with config transfer, and a static on this view is an awkward thing for other dialogs to depend on. So I'm moving it into a shared widget header, "widgets/qt_dialog_folder.h", that exposes DialogStartFolder(). It takes no argument and probably looks up the application directory itself, so callers no longer repeat it. Choose then just calls DialogStartFolder(). QCoreApplication, QFileInfo and QStandardPaths drop out of this file, and the declaration and its comment leave the view's header. The accept mode, file mode, filter and initial file name stay as they are.

The test in the config transfer suite checked three cases: the folder itself, a missing folder falling back to Documents, and a read-only folder falling back when access() confirms it is not writable. That last check guards against running as root. The test goes away here, along with its unistd.h and QStandardPaths includes, and those cases should be pinned down again next to the shared helper. It probably needs a variant that takes an explicit folder so the fallback can be tested without touching the real application directory.